Dark rooms need real darkness. Today a room can only cut torchlight through one flat work image. A dark room should instead be covered by two slowly drifting layers of darkness in a chosen colour, with holes of light round torches and beams. Without the darkness layers, the same holes should be cut through a plain wash of colour. The darkness must come back with the same look after the graphics device is lost and found again, or rooms turn bright. Every area with dark rooms should be able to use this, not just one.

Right now the shared area-hooks class only holds the torch state: torch_flicker, beam_radius, and a torch_work_image held in a unique_ptr. It declares lost_device but has no found_device. Ferrowyn overrides lost_device just to reset torch_work_image, and nothing ever remembers a screen size for that work image. Nothing anywhere keeps a darkness overlay, so a dark room has nothing to drift or to cut light into.

I want darkness and torchlight to live in this class rather than in Ferrowyn, so any area's hooks can call them. The class gets two darkness images, their offsets, the two seeds they were made from and their SDL_Color. The header then needs SDL.h for that type. Keeping the seeds and colour matters because a lost device frees the images, and found_device has to make them again exactly as before. I could keep handling the device in each area, as Ferrowyn does now. But then every area would have to remember its own seeds, and one would sooner or later forget. So the base lost_device drops both the work image and the darkness images, and Ferrowyn's own override goes away. I also store work_size, the screen size the work image was made for, so a changed screen size can be noticed and the image made again rather than reused at the wrong size.

Some details are easy to get wrong. has_darkness tests only the first image, so the pair must be made and freed together. get_darkness_offset masks the index with 1, so a bad index reads one of the two offsets instead of running past the array. make_darkness sets the base alphas to 0.25 and 0 and the drifts to (0, 0) and (128, 64). drift_darkness moves image A by (0.04, 0.02) and image B the opposite way. draw_torches works at twice the resolution, and callers pass depth 0. I still need to check whether remaking the images after a lost device should keep the current offsets or reset them, since the images jumping back would look odd.

A test should pin down four things. After make_darkness, lost_device and then found_device, has_darkness is true again and the images come from the same seeds and colour. One drift_darkness call moves the two offsets by equal and opposite steps. draw_torches with use_darkness off still draws without darkness images. Ferrowyn, with its override gone, still drops its work image on a lost device.